The users-management screen cannot be worked from the keyboard with Alt. Its Command1 button, shown as "Modifications terminées" in French and "Save datas" in English, has no access key, and neither do the two language options, English and Français. Keyboard users have to reach for the mouse to save or to pick a language. These controls should answer to Alt plus a letter the way the rest of the program's captions do. The letters they take must not quietly clash with the main window's menu bar.

frmltcous builds its two language radio buttons from plain captions, "English" and "Français", so Qt gives them no mnemonic. The Command1 caption comes from the bilingual caption source. The test's captions() data expects "Modifications terminées" and "Save datas" with no ampersand. The fix is to mark a letter with "&" in each caption: "&English", "&Français", "&Modifications terminées", "&Save datas". Qt then derives the Alt shortcut from the text itself. I prefer that to installing QShortcut objects, because the letter stays visible as an underline and follows the caption when the language changes.

The Command1 text probably lives in a caption table or resource I still need to update, for both languages. The English single and French rows keep the French grid words, so only the button caption changes there. Adding the ampersands changes what text() returns, so every expectation has to include them. That means both English rows and the shared french list, which the "other grid" row also uses, plus the two option comparisons that now expect "&English" and "&Français".

Collisions are the edge case. Alt+M, Alt+S, Alt+E and Alt+F may already belong to menu-bar entries. A check that opens every window may flag a window's letter when it meets a menu's, so I need to confirm these letters pass it. The captions test should pin down the exact texts with their ampersands, so that losing a mnemonic shows up as a failure.